The heartbeat benchmark at 100 ms reports only summary numbers: worst deviation and p99. These do not show the shape of the jitter, such as whether it is tight, skewed or has outliers. I want a histogram of each period's deviation from 100 ms saved as an SVG plot next to the numbers, so timing behaviour can be judged at a glance.

Bench::monitors already has the list of measured heartbeat periods in `gaps`, plus the summary `s`. It turns them into `worst_deviation_ms` and `p99_ms` under the `heartbeat_100ms` section, then drops the raw data. I plan to feed the same `gaps` into a histogram right after that section is written. The plotting helpers (`Histogram`, `renderHistogram`, `writePlot`) need the svg header included. Each value is plotted as `g - 100.0`, so zero means exactly on time and the x axis reads in ms of deviation. A 0.05 ms bin width should be fine enough to show sub-millisecond scatter.

I add markers for the nominal interval at 0 and for the mean offset, labelled with a signed value. That way bias and spread are both visible. The title includes the period count. The numbers stay as they are, so the plot only adds to the output. A check should confirm that heartbeat.svg is written and that its bin counts add up to `gaps.size()`. It should also cover an empty `gaps` list, which still needs a look in `renderHistogram`.